Two things are missing at startup today. The option tree's rows lack their interface texts when the texts are applied. The program never detects whether an XML description setup is available. Because of that, the XML-description output (local DTD/style-sheet references in the head, the book description in the title) and the XML save formats can never take effect.

Right now TMain::Start applies the interface texts, loads templates, sets up the preview file, then loads settings. Two pieces are absent. First, the option tree rows' default texts are not seeded into uiTexts before ApplyInterfaceTexts runs, so a localization cannot override them. Second, nothing sets xmlDescriptionLoaded. HeadEntry, TitleEntry and SavedDocumentText all branch on that flag, so without it XML description mode is dead. I call FillTreeRowDefaults(uiTexts) first so the localization step sees the defaults. I read the mode with ReadXmlDescriptionMode(config, programDir, xml) after templates.Load and before LoadSettings, because it depends on config and the program folder, as templates do.

A test should pin down a few things. With the XML description files present, the flag is true and the saved XML carries swapped references. With them absent, it is false and output is unchanged. A localized tree-row text overrides its default.